The end-to-end device tests only build and run on POSIX. The output-capture helper redirects this process's stdout through file descriptors. The device test file has its own socket code to find a loopback port nobody listens on, and it sleeps with usleep. None of that works in a Windows build. There, the emulators are Linux processes that a launcher starts under Wine. We want the same end-to-end tests to compile and pass on Windows as well as on Linux, with no change to what each test checks. Then the Windows build of the library gets the same coverage.

Today ChildOutput makes a temp file from a /tmp pattern, duplicates stdout, and points it at that file, so whatever the emulator child inherits ends up there. stopCapture restores the saved descriptor. On Windows none of those headers or calls exist. More importantly, the approach makes no sense there: the emulator is not a child that inherits our stdout. It is a Linux process that a launcher runs under Wine. So on Windows the capture file has to be handed to whatever starts the emulator, and our own stdout should stay where it is.

I'll keep the POSIX branch exactly as it is and add a _WIN32 branch. Its constructor gets a temp directory from GetTempPathA and a unique name from GetTempFileNameA, and throws if either fails. It then tells the emulator side to write to that path through tessel::test::redirectEmulatorOutput. stopCapture passes an empty path to turn the redirection off. The destructor stops capture and deletes the file. text() stays shared, since it only reads path_. I'm not redefining what the emulator side does with the path; that belongs to the launcher code, and I still need to check that an empty string really means "stop".

The dead-port helper now lives privately in the device test. I'll move it here as deadLoopbackPort and declare it in the header, so the test only calls it. The POSIX version is unchanged apart from its name. The Windows version needs WSAStartup and WSACleanup around the socket work, uses SOCKET, closesocket and an int length, and passes IPPROTO_TCP. Each call does its own WSAStartup/WSACleanup pair, which is fine because Winsock reference-counts them. winsock2.h has to come before windows.h, and I'll leave a comment saying so. As before, bind and getsockname failures are not checked. The port is freed before use, so another process could grab it in between. That race was already there and stays.

In the test file, the POSIX socket headers and usleep go away in favour of std::this_thread::sleep_for with 200 milliseconds. The tests themselves stay the same. AnnouncementWithoutListenerIsSkipped should still show that a stale announcement pointing at the dead port is skipped. BadArgumentsCauseNoTraffic should still show that the captured output is unchanged after the pause.